When the calibrator's reference pressure is converted to the transmitter's trim unit, the value shown and copied into the trim fields loses digits or gains binary noise, because it is forced through single precision. The shown and copied value should keep the digits the reading actually holds.

Today pollPreashure widens the float reading with a plain double() cast. That carries the float's binary tail into the conversion. It then narrows the result back to float, stores it in lastReferencePressure, and widens it again with widenFloat only for display. setCurrentZfnPresure formats that float with floatToText. So a reading such as 0.1 in one unit, converted to another, can come out as a slightly wrong number in the label and in lineEdit_trimLow or lineEdit_trimHi.

I want the conversion to start from the float's decimal digits and stay in double to the end. PressureUnits gets float overloads of convert and convertFromHart that widen through widenFloat first. With that, the call site can pass reference directly and keep a double result. lastReferencePressure has to become a double in the header, and the copy into the trim fields uses doubleToText. An unknown source or target unit still gives NaN and leaves referenceValid false, so no text is produced. A test should check that a reading like 0.1 MPa lands as clean digits in another unit in both the label and the trim field.